The sources no longer follow one formatting style. Some files use four-space indentation while others use two. Some lines run past the width the rest of the code keeps to. Short if/else pairs sit on one line in some places and are split in others. Trailing comments are aligned inconsistently. Running the project's formatter on any of these files therefore produces unrelated noise, which buries real edits in review. I want the whole tree, including this embedded-window test file, brought to the project's formatting style with no change in behaviour, so that later diffs show only real changes.

In the embedded-window tests, several statements run past the width the rest of the code respects. These include the `XGetWindowProperty` call in `DesktopResources`, the range-for over `std::vector<std::pair<int, int>>` in `FrameIntervalFollowsTheRate`, and three `ASSERT_TRUE(pumpUntil(...))` lines. The `~DesktopResources` destructor puts `if (had_) set(saved_);` and its `else XDeleteProperty(...)` each on a single line. The neighbouring files drift the same way. The JSON writer and the project save tests are indented with four spaces, and `protected:` sits flush left. In the embedded window implementation, the trailing comments on the `Impl` members are padded to a wider column than needed.

None of this is a bug, and nothing behaves wrongly. The cost is in maintenance. The code was evidently written under different editor settings, or never run through the formatter. As a result, anyone who formats a file before editing it gets whitespace-only changes mixed into their work. The fix is to format everything once, in a change that does nothing else.

I prefer running the formatter over the files to hand-editing the long lines. Hand edits would fix what I notice today and drift again tomorrow. Letting the tool decide means the result is reproducible, and any later run on these files should be a no-op. The trade-off is that I accept the tool's choices even where they look uneven. For example, one `pumpUntil` assertion breaks after `ASSERT_TRUE(` and another breaks after `pumpUntil(` and puts `window` on the next line. The list of ignored scales in `OnlyFiniteScalesAboveZeroAreTaken` gets broken onto its own continuation lines. The if/else in the destructor is split with each branch on its own line, and the same happens to the `fixedScale` branch in `Impl::open`. I will not reshape these by hand, because a hand-tuned layout would just be undone the next time someone formats.

The main risk is an accidental semantic change, so I check the constructs where reflowing touches tokens rather than only whitespace. These are the structured binding `[fps, ms]`, the braced initializer list of doubles including `quiet_NaN()` and the two infinities, and lambdas passed as arguments, such as the `withX11ErrorTrap` calls in the implementation. I also check the `comparison >= static_cast<std::size_t>(view.throwOnFrame)` inside a lambda. Each of these must keep the same tokens in the same order. Comments move but must keep their text. The blank line dropped after the includes in the save tests is harmless.

Beyond this test file, the same pass covers the embedded window implementation, the JSON writer, and the project save tests, so that the tree ends up uniform rather than half converted. Other files probably need the same treatment. I will run the formatter across the tree and review the result rather than assume these are the only ones.

For testing, no new test case fits, because behaviour should not move at all. The existing suite should pass exactly as before, including the X11-dependent embedded window tests and the JSON round-trip tests. What would hold the result in place is a formatter dry-run check in the build. Whether to add one still needs a decision, but it would keep this from recurring.